Reading the shared program list is slow when the list is long: every window re-reads the whole property-list file and parses it again on each call, even when nothing has changed since the last read. Repeated reads of an unchanged file should be cheap. A change made by another program must still show on the very next read, even when it keeps the same size and lands within the same clock tick. A file that has become unreadable must also show on the next read.

Today readFile reads the file's bytes, returns early with an Empty state when there is nothing in it, and otherwise calls parse every time, setting Value or Unreadable. Reading the bytes costs little. Parsing a long list is the costly step. The obvious shortcut is to remember the file's size and modification time and skip the read when they match. That is not good enough here. Another writer can replace the contents in place with bytes of the same size inside one timestamp tick, and the stale list would then be served. So I'll keep only the last path, its exact bytes and its ReadResult. The cached result is reused only when both the path and the bytes compare equal. Any byte difference forces a fresh parse. Windows may call this from more than one thread, so a QMutex guards the cache. The lock is dropped during parsing, so a slow parse doesn't block other readers.

The test should write two same-size files that differ only in a name. It should read the first twice, since the second read is a cache hit and must still give "AAAA". It then writes the second file and expects "BBBB" immediately. Last, it overwrites with same-size junk and expects getData to come back empty. That shows an Unreadable result isn't masked by the earlier good parse.